When the time-to-impact computation gets a frame rate that is NaN or infinite, its results can stop being finite numbers. A non-finite rate should count as no rate at all, exactly like a rate of 0, so downstream consumers never see NaN or infinity.

A rate of 0 already gives no time to impact: the existing test leaves impactTime at its preset -99 after feeding distances. My guess is that the guard only handles a zero rate. NaN slips past comparisons, and ±infinity divides distances down to zero or NaN. That would let non-finite values reach relativeSpeed and impactTime. The lane term also divides by the rate, so with detectionMode 0 and a laneDistance set, it needs the same treatment. The cleanest fix is to treat any non-finite rate as 0 where the rate is first read, rather than guarding each division separately.

The test should loop over quiet NaN, kInf and -kInf. For each, it resets the engine, presets both results to -99, and feeds the closing distances 30 down to 26. It then expects relativeSpeed to be 0 and impactTime to stay at -99, as with a zero rate. I still need to check that <limits> is included for std::numeric_limits.